In the Explore page, choosing a canvas can leave its pill in the canvas switcher cut short. The pill comes out narrower than its title needs, or the switcher runs past the right edge of the page. This happens at some window sizes, including small ones around 900×640. It also happens when the pill is chosen with motion on and the width animation ends short of the pill's full width. The chosen canvas's pill should always show its whole title, and the switcher should sit wholly on the page, for every canvas mode and window size, with or without motion.

The pill for the chosen canvas is a PillButton inside the CanvasModeSwitcher, and the switcher sits among the page's controls. The existing test, SwitchingCanvasesNeverMovesTheCanvas, checks that switching modes leaves the canvas where it is. Nothing checks the pill itself. The likely cause is that the page lays out its controls from the switcher's size at some earlier point. That could be before the chosen pill has grown, or partway through the motion that widens it. Then either the pill is squeezed below its sizeHint or the switcher overflows the page on the right. I need to look at how the page sizes and places the switcher. It probably has to re-query the switcher's sizeHint once the chosen pill changes, and again when the animation finishes. That is better than freezing a width at switch time or clamping the pill. Both of those would just hide the cut at the sizes I happen to try.

Edge cases are the small window, where the page has the least room, and every mode in turn after a reset to strata, so each window size starts from the same layout. Motion matters too. A QVariantAnimation can end at a width taken before the layout changed, so the final frame has to land exactly on the pill's sizeHint. The switcher's width must equal its own sizeHint as well.

I will add two tests. The first resizes to 1180×760, 1008×652, 1600×1000 and 900×640. For each size it resets to strata and then selects every mode. It asserts that the chosen pill's width is at least its sizeHint width, and that the switcher's mapped right edge is no further than page().width() - 1. The second turns off AppMotion jump-to-end and clicks the mindMap pill. It drives every running QVariantAnimation to 60, 120 and 5000 ms, settling after each. It then expects the pill and the switcher to equal their sizeHint widths exactly, and turns jump-to-end back on at the end. That needs the QVariantAnimation include.